When another workstation restores a company folder while this program has it open, a save fails with a generic error. The user should instead get a plain warning that tells them what happened and that they need to open the company again.

SaveResultOf turns a save failure into a SaveResult. Lock errors get the lock message. ErrMaintenance gets the engine's own message with the Maintenance outcome. ErrRecordChanged gets its own wording, and other codes fall through to the diagnostic path. The connection is gaining a new error code, ErrFolderReplaced, for when the table file is no longer the one it opened. Its message already tells the user that nothing was saved and that they should open the company again. Until this is mapped, that message would be reported as an unexpected failure with diagnostics, which hides the advice.

I'm folding it into the Maintenance outcome and not adding a new SaveOutcome. It has the same shape as maintenance: the user can act on the message as it stands, and no diagnostics help. DocumentForm::saveFailed makes the matching change, showing it as a warning. I should still check whether callers treat Maintenance as "retry later", since that retry would not help here. A test should raise ErrFolderReplaced and check that the outcome is Maintenance and that the message comes through unchanged.